The portable math routines are meant to return the same bits on x86_64 and on 32-bit SSE2 builds, but they still call the C library for rounding to an integer, splitting off the exponent, scaling by powers of two and the parity test. The 32-bit library versions of those run on the x87 unit, and an emulator may not reproduce x87 behaviour, so results can drift there. I want every one of these functions to depend only on basic IEEE double operations and integer arithmetic. Results, including subnormal outputs and subnormal inputs to atan2 and pow, must not change.

Today the file promises that it uses only + - * / and sqrt, but it leans on floor, fmod, frexp and ldexp, arguing that they are exact. They are exact, but on the 32-bit build those library routines run on the x87 unit, and an emulator running that build may not reproduce it. The reduction in ReduceMedium uses floor(x * kTwoOverPi + 0.5). Exp2 uses floor for k, ldexp to scale, and floor plus fmod to round a subnormal result by hand. Log2 and PortableAtan2 use frexp, ReduceLarge uses ldexp, and IsInteger and IsOddInteger use floor and fmod.

I'll replace each of these with a small helper that works on the bits or relies on exact double arithmetic. Pow2 builds 2^k directly from the exponent field for k from -1022 to 1023. ScaleB multiplies by two such normal factors, which covers |k| up to 2044 and stays exact whenever the result is representable. FrExp reads the exponent field and, for a subnormal, first multiplies by 2^54 to make it normal. RoundToInteger adds and subtracts 1.5·2^52, which is valid for |x| below 2^51. IsWhole does the same trick with 2^52 and treats anything from 2^52 on as whole. Other library calls such as nearbyint or rint would land in the same x87 code on 32-bit, so I stay away from them.

RoundToInteger rounds ties to even, where floor(x + 0.5) rounded them up. In ReduceMedium, x stays below kCodyWaiteLimit of 2^23, so x·2/pi is far inside the valid range. A tie only moves n by one in a case where the remainder is still at most a quarter turn, so the reduction remains correct. In Exp2, w.hi lies above -1077 and below 1025, so rounding is safe, and w.hi - k still lies within a half. k can reach 1025 when w.hi is between 1024.5 and 1025. ScaleB then overflows to infinity, which is the right answer.

The subnormal branch of Exp2 needs a hand-written floor. I add and subtract 2^52, and if that rounded up I step back by one; this leans on hi being nonnegative, and is only done for hi below 2^52. Parity comes from IsWhole(n * 0.5), because halving is exact. IsOddInteger becomes "whole, and its half is not whole" under the existing 2^53 bound. PortablePow's test for a negative base switches to IsWhole. That keeps infinity counted as whole, as floor(inf) == inf did before. NaN is still not whole.

FrExp only handles finite positive input. The atan2 branch that calls it still needs a check that both magnitudes are nonzero and finite there, and Log2 that its argument is too. In atan2, ey can reach -1073 for the smallest subnormal, so s goes up to 1073, within ScaleB's range. The file also needs memcpy and fixed-width integers, so the includes probably need a look.

Tests should cover the paths the helpers now own. For atan2, two equal smallest subnormals should give pi/4, and a negative subnormal over a negative -2^-1022 should give -pi. For pow, subnormal outputs such as 2^-1074.5, 2^-1073.25 and 2^-1022.5 should round correctly. The smallest subnormal raised to 0.5 should give 2^-537, and raised to -1 it should overflow to infinity. The existing overflow, underflow and sign cases should keep passing unchanged.